The API client reads the box's answer with no size cap, so an answer that never ends runs until the 30 s time-out and can grow without limit. The POST info log also writes the raw body, so line breaks or terminal escapes in it split or corrupt the log record. Both need fixing.

Right now build_http_client only sets a 3 s connect timeout on net::ClientOptions. Whole-body reads therefore have nothing to stop them except the time-out. ApiClient::post logs "POST {} -> {} {}" with *text passed straight through. A body containing \r\n or an ESC sequence breaks the single record into several lines or injects control codes into the output. I'll set options.body_limit to kMaxAnswerBytes. The HTTP client then refuses a body past that bound with a body-kind error, and post presumably reports it as its usual read-body failure. For the log I'll route the text through halvane::text::escape_controls. Escaping at the log site keeps the parsed JSON untouched, because the body is still handed to halvane::json::parse unescaped. I'm also wrapping the call in braces, since it no longer fits on one line.

The tests need two things. An endless answer must end the GET and the POST at the bound, with the exact "larger than 4194304 bytes" message and the "POST /api/wifi read body error:" prefix. A body containing \r\n and \x1b must log as one record with those characters visibly escaped. Other log sites that print outside input, such as the setup_wifi ssid, should get the same escaping.